Several source files no longer match the project's formatting style. Include lists have QCoreApplication sitting out of alphabetical order, and some statements and tables wrap at a narrower width than the configured column limit, while others run past it. The sources should be brought back in line with the formatter so that later edits show only real changes and automated format checks pass. Behaviour must not change.

In this command-line file, QCoreApplication is included ahead of QCommandLineParser, which breaks the alphabetical ordering the formatter enforces. Two statements also wrap earlier than they need to. The first is the options.error ternary in TakeArguments, whose conditional operator starts on its own line. The second is the assignment of which in Collect's Starting callback, where the whole expression is pushed onto its own line. Both fit better under the current column limit. Three of the other files show the same two patterns, the misplaced include plus wrapping that is either too early or too late, so this looks like a tree-wide reformat and not a change to the logic.

I will let the formatter decide the result and not hand-tune any line. Manual tweaks would just drift again the next time it runs. The only things that change are whitespace, line breaks and the order of includes. Qt headers do not depend on one another's order, so moving QCoreApplication is harmless. The translated strings, the arg() chains, and the condition on arguments.size() > 2 must keep exactly the same tokens. The check is that the code builds cleanly and running the formatter again produces no further changes.